The grid benchmarks cover repainting and teardown but say nothing about column filtering. Two costs there matter. A wildcard pattern with many stars run against a long cell text can blow up if the matcher backtracks through every combination of star positions. A filter condition with alternatives, conjunction and negation is read once and then tested on every row, so its per-row cost dominates on large tables. I want both measured next to the existing grid benchmarks, so a slowdown in filter matching shows up as a number rather than as a frozen grid.

The benchmark file already times repainting at 1280x800, a million-row model, and destroying the store against QStandardItemModel. It has nothing for filter expressions. I will pull in the filter headers from grid/text and add two cases in an anonymous namespace, registered alongside the others in milliseconds.

The first case targets worst-case pattern matching. I use "*a*a*a*a*a*b" against a string of 10000 'a' characters, with the final argument set to true. The pattern can never match because no 'b' exists. A naive backtracking matcher would try each star at every position, which grows roughly as the length to the power of the number of stars. A matcher that keeps only the last star's restart point finishes in about linear time. So this number shows clearly whether the matcher stays linear. DoNotOptimize keeps the call from being discarded.

The second case targets the row loop. I build a million random strings once, outside the timed loop. Each is 4 to 11 characters drawn from "ABXabx", using a fixed-seed mt19937 so runs are comparable. The strings mix cases because the condition is constructed with false, which probably makes it case-insensitive. That means case folding runs on every value; the newly broadened Unicode upper-casing probably matters for that folding. The condition "A*|B*&!*x*" exercises alternation, conjunction and negation, and it is parsed only once. Only the Matches calls are timed, summed into a count that goes through DoNotOptimize. I still need to check that <random> and <vector> are already included in this file. If they are not, I add them with the other standard headers.